The include lists in this source file, and in a number of its sibling sources and tests, are not in alphabetical order. Headers like records/board_extent.h and resource_ids.h sit out of place. Put each block back into sorted order so it is easy to scan, merges stay clean, and a sorting formatter produces no churn.

In this file the own header, document/velm_doc.h, comes first, followed by a block of project headers that is mostly sorted. A few stragglers break the order. records/board_extent.h sits at the top. The two settings dialogs, drill_format_dlg.h and work_order_dlg.h, come right after the editing header. resource_ids.h trails at the very end. These were probably appended or moved when the code was rearranged. Order matters only for readability and for tooling, so I'll re-sort the block by plain path comparison. That puts resource_ids.h between records/ and settings/, because 's' sorts after 'c'. I'll keep the own-header-first line and the separate <cmath> system block as they are.

Nothing may be added or dropped; the set of included headers stays identical. A header with a hidden dependency on include order could break, so a full build is the real check here. Every sibling source and test with the same drift gets the same treatment, for example program_objects.cpp-style globals and the doc fixtures. No behavioural test applies.